The helper that writes a whole byte buffer to a file descriptor, retrying after interrupted writes, exists twice. One copy is private to this file, and the other is declared in a second module's header. One shared routine is wanted so the two cannot drift apart.

In this file, writeAll sits inside the anonymous namespace. It loops over ::write, retries on EINTR and returns false on any other failure or on a zero-byte write. Another module keeps a near-identical copy written as a for loop and exposes it through its header. The duplication is the problem. I keep this file's version as the single one, move it out of the anonymous namespace so it has external linkage, and declare it in this file's header next to canonicalTarget. The declaration's comment says that false leaves errno explaining why. The other module's definition and declaration both go away.

Its callers then have to pick up this header, and that still needs checking, along with any name clash when both headers are included. The behaviour itself stays the same. A test should pin down that an empty buffer returns true and that a refused write returns false with errno set.